When the program crashes or is killed in the middle of saving, the temporary file the atomic writer made beside the user's file stays there for good, next to the document, in the user's own folder. Nothing notices it on the next start. Such a file is clutter, and it can hold a copy of private text in a place the user never chose. The next start, when it takes over the sessions of programs that are gone, should delete these leftovers. It should leave alone anything it cannot be sure it made, and log both outcomes.

Today the recovery store knows only its own files. Its session folders hold entries and a lock. `removeStoreFiles` deletes what matches `entryName` or `leftoverName`. `takeAbandoned` takes a dead session's folder only if it has a lock or entry files, and otherwise `rmdir`s an empty one. Nothing ties a save's temporary file, sitting beside the target in some arbitrary folder, to the session that made it. So a crash mid-save leaves that file behind with no trace of who made it. Scanning users' folders for look-alike names is out: it would guess, and could delete the user's own files. The writer has to record what it makes, in a place the next start reads anyway, and that place is the session folder.

So the store gets `temporaryRecordFolder(target)`. It returns `ownFolder`, made on demand through `ensureSession(nullptr)` under `entriesMutex`, and "" when the folder cannot be made. It also returns "" for targets under `root` itself. The store's own writes already leave leftovers it recognises by name, and recording them inside the very folder being written would be circular. The recovery controller registers this as the record-folder provider when it is built and clears it in `finish()`. The record mechanism itself, `isTemporaryRecordName` and `removeRecordedTemporaries`, lives in a new temporaryrecords header.

In `takeAbandoned` I list the folder's files, not only the entries, and check whether any is a record. A session that crashed mid-save may have recorded a temporary without ever writing an entry. Such a folder must not be rmdir'd as empty. It must be locked and taken like one holding entries. After the folder is taken, I call `removeRecordedTemporaries(folder, &removed, &leftAlone)`. The results go into a new optional `leftovers` list, each path prefixed with "removed " or "left alone ", for the controller to log. The parameter defaults to nullptr so other callers keep compiling. Whether a record's file is removed or left alone is decided in `removeRecordedTemporaries`, not here. `removeStoreFiles` must also delete record files, or discarding a session would leave them in the folder and the folder would never be removed.

There are edge cases. A session that is still alive holds its lock, and `takeStale` refuses it, so its in-flight temporaries are never touched. Records go into the session folder only after `ensureSession`, so a session with records always has its folder. Concurrent starts are ordered by the lock we create, as they are for entries.

Tests should kill a child process in the middle of a save and check four things. The next start deletes the temporary beside the target. It lists the file in leftovers as removed. It removes the session folder afterwards. A record-only folder is not rmdir'd before it is processed. Another test should check that a record whose file no longer matches what was recorded is left alone and reported as such. A last one should check that the store's own folder writes create no records.